When a Word document holds elements the reader does not know, the body reports them as a raw tag path such as "unsupport tag : document->body->p->foo", and a deeply nested path gets cut off with "...". Notes already say in plain words which element is dropped and where. The body should do the same: name the element and its paragraph, and say that it is left out of the book with all it holds.

Today a flood of unknown body elements is reported with a line like "unsupport tag : document->body->p->foo". The line changes with nesting depth, so in the test with 300 elements nested in customXml, lines at different depths don't match until the path grows long enough to be cut with "...". Only the cut ones fold together, which is where "Repeated 267 more times" comes from. That count reflects how long the path is, not how many elements were dropped. A reader can't act on it, and it doesn't match the note findings, which already read "The element \"bar\" in a footnote is not known: it is left out of the book with all it holds."

I want the body to use that sentence, with "in paragraph 1" as the place instead of a path. Depth then stops mattering: every foo in the first paragraph produces the same line. The flood limit folds all but the first, giving "Repeated 299 more times" in the nested case and "Repeated 99999 more times" in the flat case. Both rows in floodReportedOncePerKind_data share one expected string. The comment on the nested row needs updating too, since nothing is cut any more. The reporting in reportCurrentTag, or wherever the body builds its message, probably has to carry the paragraph number and stop building the path. The tests should pin the exact wording, the paragraph number for an element nested under customXml, and both repeat counts.